Each lookup of an aid setting checks whether the settings file has been rewritten by another window, and today that check is surprisingly costly. Getting the file's modification time through the library turns it into a local date, and that costs about as much as reading the settings themselves. Since this runs on every lookup, the cached copy saves little. The check should stay correct but become cheap.

Right now followFile stores the settings path as a QString. On each call it asks QFileInfo(knownFile).lastModified() for a QDateTime and compares it with knownTime. If the time differs, it clears the known cache. setValue records the time the same way after sync. lastModified builds a local date-time, which probably means time-zone conversion each time. That cost is what defeats the cache. I only need to know whether the time changed, not what it is, so I will call ::stat directly on the encoded path. I will keep st_mtim's seconds and nanoseconds in a small struct with a defaulted operator==. Keeping nanoseconds matters: two writes within one second should still show up as different. I will also encode the path once with QFile::encodeName and cache the QByteArray, so nothing is converted per call. st_mtim is POSIX-specific, so the other platforms the project builds on still need a look.

Edge cases come next. If stat fails, for example because the file does not exist yet, timeOf returns the default of seconds -1. knownTime starts at that same value, so a missing file matches it and the cache stays put. Once the file appears, the time differs and the cache clears. setValue must use the same timeOf so its own write is not mistaken for another window's. QDateTime and QFileInfo are no longer needed, and QFile plus sys/stat.h replace them. A test should write the file through a separate QSettings and check that the next lookup sees the new value. It should also check that a value set with setValue survives the next followFile without the file being read again.